The print-queue and network channels look up a port's device on their own each time a port is opened, and they report failures, and a finished job's number, straight to standard error. An action should resolve port names against the device map it read once at its start, and leave reporting to whoever drives the channel, so that one action sees one consistent setup and its messages do not come out twice.

Today CupsChannel::OpenPort stores the name in m_port and resolves m_device through portDevicePath(name), which probably reads the "Port Devices" setting at that moment. TcpChannel does the same. Each channel then builds its failures through its own failureAt and stepFailure calls and hands them to toldPortFailure or quietPortFailure. The CUPS one pulls in TextCatalogue and cstdio, probably to print the message. Its ClosePort comment says the job number is also told on standard error. As a result, two opens in one action can resolve a name differently, and the channel speaks for the caller.

I will make each constructor explicit and have it take a PortDeviceMap by value, so the action's own map decides the device. I will move the port name, device and per-step failure building into a shared StepFailures member, set up with the channel kind, and drop TcpChannel's failureAt and fail helpers. The CUPS channel keeps failureAt, because it adds the server name. Told failures become describedFailure, and the stderr remark goes from the ClosePort comment. Every place that constructs these channels has to pass a map, and that still needs a look. A name the map cannot turn into a queue or address must still give the NotAnAddress refusal. Tests should check that a name is resolved only through the given map, that refusals and not-open failures keep their step and error, and that nothing reaches standard error.